The SSH config reader's grouping of hosts is hard to follow and easy to break. Hosts named on one Host line that come out with the same settings are merged into a single imported session. Today the half-built group lives on the reader itself and is finished later, sometimes only when the next Host line starts or when reading ends. The reader also keeps a separate count just to decide whether to warn that no host was named. I want each Host line's grouping to be complete by the end of that line, with the same sessions, names and warnings as today.

Right now `import_hosts_of` walks the words of one Host block and builds a `Plan` for each alias that this block names first. It keeps the plan it is still growing in the members `pending_`, `pending_block_` and `pending_name_`. An alias whose plan equals the pending one, in the same block, is added to the name. Otherwise `flush_pending` turns the old plan into output and a new group starts. `done_` drops an alias named twice on one line and is cleared at the end of each block. `aliases_seen_` counts the aliases handled. `finish` has to call `flush_pending` once more so the last group is not lost.

The main cause is that a group can never span two blocks, because `pending_block_ == b` is required. So carrying the pending plan past the end of a block does nothing except delay its output, and it spreads the state across the whole class. I will make `done`, the pending plan and its name locals of `import_hosts_of`. I will flush at the end of the loop, and rename `flush_pending` to `add_session(Plan, name)` so the plan is passed in rather than read from a member. Then `finish` no longer needs its extra flush.

I could have kept the members and only added a flush at the end of each block. That would leave three fields whose only job is local to one call. For the "no host to import" warning I will test `blocks_naming_.empty()` instead of keeping `aliases_seen_`. This holds only if `blocks_naming_` records non-pattern names from Host lines and nothing else. Otherwise a file with only `Host *` would stop warning. I still need to check where the map is filled before relying on it. There is also a small change in order. The last group of a block is now emitted before the next block's first `plan_for` runs, instead of after it. Any warning or note-naming side effect of `plan_for` could therefore move relative to `add_session`'s "empty hostname" warning. I should check whether any output depends on that order.

Tests should cover several cases. Two aliases with equal settings on one line become one session named "a b". The same two names on separate Host lines stay two sessions. An alias repeated on one line appears once. The last host of the file is still imported. A file with only patterns still gets the "No host to import" warning, and a file with one real host does not.